Loading a page through the lab's client browser sometimes fails right after the network namespace lab is created. Chromium reports ERR_NETWORK_CHANGED and abandons the load, so tests fail spuriously. Browsing should ride out this transient condition without hiding real failures.

Today `NamespaceLab::browse` builds the Chromium argv, starts one client-side browser, and waits up to `limit`. If the process exits, it fills `page.finished`, `page.dom` and `page.log` from the result. Otherwise it takes `errorText()` as the log. Either way it returns after one try. When the namespace's network is still settling just after the lab is made, Chromium sees the change and gives up with ERR_NETWORK_CHANGED. That has nothing to do with the page or with QUIC, but the caller gets a failed page.

I'll wrap the start-and-wait in a loop and retry only when the log contains ERR_NETWORK_CHANGED. I'll cap it at three attempts and return the last page on the final one, so a persistent failure still shows up. Any other outcome returns at once, success or not. I'm not adding a blanket retry or a sleep before starting, because those would hide real errors or add latency. A fresh `Page` and a fresh browser come with each attempt. Tests should check that a load failing with ERR_NETWORK_CHANGED is retried, that other failures return after one try, and that the third attempt's result is returned.